Subpicture streams cannot go into the Matroska mux today. When "Mux into MKV after Demux" is ticked, a demuxed HD DVD subpicture stream is left as a file of its own beside the .mkv, because no Matroska track takes it as it is. Users want a choice on the Options page to have Demux write subpictures as PGS (.sup), which muxers accept. When the MKV mux is ticked, subpictures should always be converted and carried as a PGS track in the .mkv, whatever that choice says. The window test should show both paths working end to end.

At present, WidgetControls::option forces only LpcmWav on when cbMuxMkv is checked. Subpictures get no conversion, so MkvOfDemux puts them in `besides`, and they stay next to the .mkv. The supporting work is planned in other files. There will be a cbSubPgs checkbox under the mux box, a SubPgs setting saved with the others, and option() will force SubPgs on with the mux the same way it forces LpcmWav. A new `empty` list in MkvOfDemux will hold converted streams that have nothing to show, so an empty PGS stream never gets a track. In this GUI test file I need a test that proves the user-facing behaviour.

The test needs a real subpicture stream, not made packs. evo_maker will gain spu_maker with syntheticSpus and writeSpuStream, so I include it. I build a recipe of H.264 video plus a synthetic SPU stream at sub-stream 0x20 with three units spaced 99000 ticks apart. I drop the EVO, set the work folder, go to the Options page and click cbSubPgs. I click at an explicit point so the click lands on the indicator and not on the label's centre. Then I check and demux.

First assertion: with only the box ticked, the output folder holds exactly the .mpv and FEATURE_1.Subpicture.00.sup. That pins down that no .pts file is written alongside the subpicture when it is converted. The .sup must start with "PG", the PGS segment magic. I keep its bytes.

Second pass: I untick cbSubPgs, tick cbMuxMkv, and demux again. I expect no error dialogs. The .sup must be byte-identical to the first run, which shows the mux forced the same conversion and the output does not depend on which path asked for it. ffprobe on the .mkv must list h264 and hdmv_pgs_subtitle, in that order, so the PGS stream really went into the file and not beside it. The settings test and the mkv-command test for made packs change along with this. There the subpicture stream will now be converted and land in `empty`, rather than staying beside the .mkv.